When a receipt is printed in the narrow condensed font "NewsGoth Cn BT", the letterhead and the bank line run past the edge of the sheet on widths from 72 mm up. The substitute font has to be as narrow as the original so that these lines fit on the paper.

The substitution table in tabelle() maps fonts that are missing to lists of installed fonts, and the first font found in a list probably wins. For "NewsGoth Cn BT" the list is DejaVu Sans Condensed, then Liberation Sans Narrow, then Nimbus Sans Narrow. DejaVu Sans Condensed is installed almost everywhere, so it nearly always wins. It is far wider than the original font, so the letterhead and the bank line of the receipt overflow the sheet from 72 mm on.

The fix I choose is to reverse the order. Nimbus Sans Narrow goes first because it is about as narrow as the original, Liberation Sans Narrow stays second even though liberation2 does not ship it, and DejaVu Sans Condensed is kept only as the last fallback. I update the comment to record why the order matters. The printing code also gains Druck_Seitenhoehe and a bool result from A_Druck_beenden, but those are separate from this table. A test should check that "NewsGoth Cn BT" resolves to Nimbus Sans Narrow when it is installed. It should also check that the receipt text at 72 mm measures, via Druck_Textbreite, within the printable width.